scmp-asm has no way to build a variant of a program from the command line. Today, to pick a variant through IFDEF or IF, the user must edit the source and add the definition there. Users want to write `-D NAME[=VALUE]`, repeatable, so that NAME is defined before the first line. With no value it should be 1. This lets one source yield several builds without edits.

The source stage header declares `RunSourceStage(main, main_file, read_include)` and nothing more. So the only names that exist before the first line are the ones the source itself writes. The assembler now carries `AssembleOptions::predefined`, so the stage needs an extra parameter taking a vector of `Predefined`. I default it to empty so other callers keep working. Turning each definition into a made-up line is probably the easiest way to make IFDEF and every expression see the name. Those lines need a file name that diagnostics can show, and `kPredefinedFile`, "-D", gives that. A bad value then reports against -D, not against line 0 of the main file.

Two more things change here. The depth limits move out of this header into work_limits.h so other stages can share them. I also give each `Link` its `macro_depth` and `include_depth`, so the depth checks read them directly instead of walking the parent chain. The expanded and made-up texts move from the `storage` deque into a `TextArena`, and the deque keeps only included files. Tests should show four things. `-D X` makes IFDEF X true and gives X the value 1. `-D X=5` makes IF X=5 true. A malformed value in a predefined line reports "-D" as its file. The depth limits still trip where they did before.